Two test suites, the queue tests and the NBD tests, each build a simulated 300 000 KB install job by hand. The copies have already drifted: only the NBD one writes the image file. Both suites should get the same install, with a real image file behind it, from one shared place.

Today TestQueue::install edits the simulator state so that it lists the image as a 300 000 KB disc with startup SLES_543.21. It then returns a Job whose source comes from image(). It never creates the .iso file. TestNbd::simInstall does the same, except that it also opens an empty file at m_world->path(). A fix to one copy will not reach the other, so the two suites will keep drifting apart.

I'll move the helper onto SimWorld as a const install(name, target), declared in its header, which now needs to include Job.h. It writes a 4 KB image in the world's folder, so the file is real and not empty. TestQueue::install keeps its default target of /dev/vtksim1 and just forwards the call. TestNbd drops simInstall and calls m_world->install at each place it was used. One thing to check: the queue helper's source changes from image() to the world's path. I should confirm the queue tests still pass with that source. Those existing tests are the check that this shared helper behaves like both old copies.